The helper that clicks or double-clicks a list cell the way the window system delivers it is private to one test file. Other tests now need the same real-pointer cell click, including a new test that typing after an ended edit changes no cell. The helper should be shared with the other testing helpers.

Right now `userClick` sits in an anonymous spot inside one test file. It finds the list's item view, maps the centre of the cell's visual rect from the viewport into the top-level window, and sends the click or double-click to that window's handle. Because of that, the second click of a double-click goes to whatever widget lies under the pointer, such as an editor the first click opened. The shared testing namespace only offers `clickRow`, and `clickRow` clicks the viewport directly, so it cannot stand in for this.

I'll move the helper into the testing namespace next to `clickRow` as `clickCell`. It keeps the same body, and its declaration goes in the header with `twice` defaulting to false and the same comment. I'll delete the local copy and rename its call sites. Making `clickRow` take a column would change how it delivers clicks, which the existing row tests rely on.